When a configured optional model fails to load (the text-line angle classifier, the layout model, or the doc-orientation model), the stage loader still logs that the feature is "DISABLED" and says what will happen to later requests. Init is now meant to fail whenever a model the caller named does not load, so those messages are wrong. The log lines should say only that the model was left out of the stage set.

Today `load_classifier`, `load_layout` and `load_orientation` each log one error line naming the model file when the load fails. They then return without setting the stage: `load_layout` returns before it sets `kCapLayout`, and `load_orientation` returns nullptr. The wording goes further than that. It claims the feature is DISABLED and predicts runtime behaviour: rotated lines decoding as garbage, or requests rejected with LAYOUT_DISABLED or AUTOROTATE_DISABLED. That is no longer the stage set's decision. `OcrSession::init` now gets its own check that compares the named paths against `cls_ok` and the capability bits. If any named model did not load, init logs which one and returns false. A session with a stage silently switched off should then never exist, so the old predictions would mislead anyone reading the log.

I am keeping the one-line-per-failure shape and the "model" field. I am only rewording each message to "failed to load; left out of the stages", which states what this layer actually does. The tests need to follow. The failure cases should expect the new strings, and the test name should say "left out". The no-optional-config case should search for "failed to load" rather than "DISABLED", so it still pins down that no load-failure line is logged when nothing optional is named.